The view cannot show element state. A state change reaches it only as a raw bit mask. Chromium's :checked and :disabled do not match arbitrary elements, so the view's style sheets cannot react to checked, disabled, current, read-only, popup or anchor. The view also has no reliable way to learn the engine's key-modifier bit values. The document snapshot should tell the view which state bits it shows and what each is called, and what the alt, control and shift bits are. The bridge code should also stop reaching into the window's internal fields.

Today the bridge functions treat HLWindow as an open struct. SnapshotDocument clears `mutations` itself and builds a `{style, root}` object from `styleText` and `NodeJson(document)`. TakeMutations copies the vector and then clears it. SetDirtyCallback flips `logging`, stores `dirty`, and drops the log when the callback is empty. RequestData builds an NMHL_LOAD_DATA record and parks a pointer to the URL in `awaitedUrl`. It then notifies the host and swaps out `delivered`. The same request protocol is split across this file and HTMLayoutDataReady. Each caller has to know the order of those field writes.

The window is becoming a class with private state and methods: document(), styleText(), snapshot(), takeMutations(), pendingMutations(), setDirtyCallback(), setInputHook() and the requestData/dataReady pair. Most bridge functions here collapse to a null check plus one call. That is better than leaving the fields public and adding helpers beside them, because only then can the log and the data-request handshake keep their rules in one place. I am relying on snapshot() to empty the log, since its comment says the log so far is in it, so a snapshot followed by TakeMutations must still return nothing stale. I am also relying on setDirtyCallback() to keep the old behaviour: an empty callback stops logging and discards what is pending. Both of these need a look in the window code.

The actual need is on the view's side. State records carry only an integer. The view must turn bits into something its CSS can select, and pseudo-classes will not do, so attributes are the route. I don't want the bit values copied into the view's script, where they would drift from the enum. Instead the snapshot carries a `states` array of [bit, attribute] pairs built from STATE_CURRENT, STATE_CHECKED, STATE_DISABLED, STATE_READONLY, STATE_POPUP and STATE_ANCHOR. It also carries a `modifiers` object with ALT_KEY_PRESSED, CONTROL_KEY_PRESSED and SHIFT_KEY_PRESSED, so the view can encode input with the engine's own values. The table lives in an anonymous namespace as pairs, so the view-facing names sit next to the bits they describe. Only those six bits are exposed; anything else stays invisible to styling.

ElementFromId and SetElementBoxes currently cast the id to an HELEMENT and go through FromHandle. FromHandle is being tightened to reject pointer values above UINT32_MAX, and an id is already a uint32_t, so the round trip through a pointer type adds nothing. I will call NodeFromId directly. SetElementBoxes keeps its check that the node belongs to this window, so a stale or foreign id is still skipped.

The edge cases stay the same. A null window yields "{}" for the snapshot and "[]" for mutations. It yields 0 pending, an empty style and nullopt for a data request. A window without a document still snapshots as "{}", now checked through document(). RequestData returns nullopt when the host never answers, and dataReady must refuse a URL other than the one being awaited.

Tests should pin down several things. The snapshot JSON contains `states` with each bit and name exactly as in the table, and `modifiers` with the three key bits. TakeMutations right after a snapshot is empty. Clearing the dirty callback leaves zero pending mutations. RequestData returns the bytes only when dataReady arrives for the matching URL during the request. ElementFromId returns null for an unknown id and the node's handle for a live one.